The feed-session tests have two near-copies of one scenario: one where the server drops the connection and one where it sends a corrupt stream. Both should end with the same session id on a new login and alerts flowing again. The corrupt-stream copy checks less than the dropped-connection one. It does not check that the client keeps its session id or that it asks for alerts and the alert category again. I want one scenario run for both failure kinds, so the shared recovery checks always apply to both. The status shown to the user should still differ as it does today.

Right now `droppedConnectionIsReplacedWithTheSameSessionId` and `corruptStreamIsReportedAndTheSessionReplaced` repeat the same setup. Each starts the feed with `--rate 100` and a `--record` file, opens a QuickStrike window list, logs in and waits for a session id and the first alerts. Each then ticks with `TickUntil` up to `SilenceLimitTicks - 1` until a second login is recorded, and checks that this login carries the old `session_id`. After that they split. The dropped-connection test also checks that `connection->SessionId()` is unchanged and that `listen_for_alerts` and `add_alert_category` were each sent once more. The corrupt-stream test checks neither. So a corrupt stream could, in principle, lead to a new session that never asks for alerts again, and only the window-total check would stand in the way.

The two differ in a few specific ways. The server flag is `--drop-after` or `--corrupt-after`. Before recovery, the drop case waits for "dropping the connection" on the feed's error output, for `Connected()` to go false, and for an event-loop pass with no new login. That last check proves that nothing reconnects without a tick. The corrupt case instead expects exactly one debug line, `CorruptStreamReport`, and checks that the QuickStrike entries received before the bad bytes are intact and newest first. At the end, the drop case expects "Disconnected." among the statuses. The corrupt case expects the opposite, plus the full "Cannot reach 127.0.0.1:<port>: Invalid data from server: data error. Reconnecting in 1 s" line.

I'll turn this into one data-driven test, `aBrokenSessionIsReplacedWithTheSameSessionId`, with a bool `corrupt` column and two rows, "dropped connection" and "corrupt stream". I'm choosing a data table over a shared helper function. QTest data rows report each case by name, and they keep `QVERIFY` failures inside the test function, where QTest expects them. The other file is moving the same way, folding the refused-connection and unresolvable-host tests into one table-driven test. Keeping both files in one style makes sense.

The corrupt-only and drop-only checks go in two `if (corrupt)` branches, one before the tick loop and one after the window total grows. Everything between them is shared, so the corrupt row now also checks `SessionId()`, `listen_for_alerts` and `add_alert_category`. One detail needs care. `CheckNewestFirstQuickStrikeList` is a helper, and its failures do not end the calling test. The `QTest::currentTestFailed()` early return has to stay right after it, inside the corrupt branch. `TDebugCapture` will now run for both rows. Only the corrupt row asserts on its lines, so that should be harmless for the drop row, but I'll confirm the capture doesn't fail a test on its own when it sees unexpected output.

I'll also inline the `login` local into a single `QCOMPARE`, as the corrupt test already did. That's cosmetic. The shared comment becomes "The new session gets alerts again.", and the note about telling the user moves into the drop branch.

The finished test should establish these things for both rows. A second login is recorded before the silence limit. It reuses the first session id, and the connection keeps that id. Exactly one new `listen_for_alerts` and one new `add_alert_category` are sent under the second login. New alerts arrive afterwards. Per row, it should keep everything the old tests checked. For a dropped connection, nothing reconnects without a tick and "Disconnected." is shown. For a corrupt stream, there is exactly the one debug report, the data before the bad bytes is intact, there is no "Disconnected.", and the "Invalid data from server" status with its 1 s reconnect appears. The old corrupt-stream test goes away, and `corruptStreamClosesTheSessionWithItsReason` stays as it is.